When a Matroska file is opened in the player window, the player itself reports no length, so the time readout has no total and the slider has nothing to follow. When the clip plays to its end, whatever the player reports afterwards can also pull the time and the slider back. The window should show the container's length and move the slider with it. At the end, the time should read the full length, the slider should sit at its end, and the last picture should stay on screen.

For a Matroska file the player names no length, so the window's time label cannot show a total and the slider has no range to move across. The length has to come from the container instead. The end of playback is a second trap. After `playbackFinished`, the player can still emit a position or length, and that can overwrite the final readout or reset the slider. The window should use the container's length when the player has none, and it should not let what the player says after the end move the time or the slider off the end. The last picture must also stay in the picture label, not be cleared.

I'll pin this down with a test that builds a 3-second clip through `LibraryMedia::makeClip` and opens it in a shown `PlayerWindow`. First it waits for the time label to end in " / 00:03". Then it uses a `QSignalSpy` on `VideoPlayer::playbackFinished` to wait for one finish, and waits a further 300 ms to catch any late reports. After that it checks three things: the label reads exactly "00:03 / 00:03", the slider's value is 10000, and the first label's pixmap is not null. The test finds the labels by their order among the children. That is fragile, but it matches how the existing tests in this file probably reach them. The library dialog probably needs the same guard against late details. Other tests cover that, so it needs its own look.